The test classes are named in several different styles (CardsRulesTest, TestCatalogue, DrawTest and so on), while every test source is named tst_<Something>. QtTest prints and reports results under the class name, so what the test log says does not match the test file or executable that produced it. Someone reading a failure has to map one name onto the other by hand. Each test class should carry the same name as its file, so that results, files and targets line up under one name and new tests have an obvious pattern to follow.

The cards rules test declares its class as CardsRulesTest, defines every slot out of line as CardsRulesTest::something, and hands that name to QTEST_GUILESS_MAIN. The source ends by including "tst_CardsRules.moc", so the file is clearly tst_CardsRules, but the class is not. QtTest uses the class name as the prefix on every reported function, for example in lines like "PASS : CardsRulesTest::noEndsTheRun()" and in structured report output. The suites around this one use a mix of Test-prefixed and Test-suffixed class names, so the mismatch is not a one-off. It is the same problem across the test tree.

I could rename the files to match the classes instead. That would mean touching the moc includes and probably the build files and target names, and the result would still be in mixed styles. The file names already follow one pattern, tst_ followed by the unit under test, so the least disruptive fix is to make each class take its file's base name exactly. That includes the case: the effects, tool and packchecker files are lower-case after the prefix, so their classes become tst_effects, tst_tool and tst_packchecker, not a capitalised form. For this file the class becomes tst_CardsRules.

Out-of-line definitions mean the rename reaches more than the class line. Each of the six test slots needs its qualifier changed, and so do the two _data companions, passFromEitherSideStartsAFreshGuess_data and theCardOnTheTableIsTheOneSpokenAndLabelled_data. If a _data function kept the old qualifier it would not compile, because no such class exists any more. The QTEST_GUILESS_MAIN argument has to change as well. The moc include stays as it is, because its name comes from the source file and not from the class. The anonymous-namespace helper answerYes and everything inside the test bodies stay untouched. Nothing here refers to the class by name, so the test behaviour does not change.

Most of the other suites need the same treatment: Catalogue, effects, SoundModule, tool, SdlSoundDevice, packchecker, ProgramGameHost, Draw and ChooseRules, plus any other tst_ file whose class still uses an older name. The packchecker file also needs a fix while I am in it. Its pack-building helper should loop over GameList as GameDescriptor entries and pass each one to GameInstructions::sentenceFile and nameFile, in place of GameInstructions::all(). That is a separate adjustment that belongs to the same file, not part of the naming rule. I should probably grep the build scripts and any CI filters for the old class names too, because something that selects or parses tests by the old names would silently stop matching.

Since the rename changes no behaviour, there is no new assertion to write. What has to hold is that each suite still builds, still runs the same set of functions with the same data rows ("guessing", "word shown", and the six move rows), and reports them under the tst_ name. Running the cards rules executable with its function-listing option is a quick way to confirm that every slot, including the data-driven ones, comes out under tst_CardsRules.

The "Catches:" comments inside each test describe what the test guards against, and they stay as they are. They do not mention the class, so nothing in them goes stale.